In the complex build, some DAE solver tests feed the loader model texts whose Model line names no domain. A solver now reads only texts of its own domain, so in that build these tests fail for the wrong reason, or pass while checking the wrong error. Every hand-written model text in the tests should state the build's domain so both builds test what they mean to.

Two tests build a text inline as "Model [type = DAE]" and "Model [type = NL]". ANonSquareSystemOrNoModelIsRefused expects @SC.NoDAEorTFEqs. ADynamicSubModelNeedsItsOwnTime already switches its Vars line on isComplexBuild but leaves the Model line bare. In the complex build both texts probably declare a real model, so a complex solver refuses them for the domain mismatch. The first test then passes or fails on the wrong error, and the second never reaches the time check it is meant to exercise.

The transfer-function, WLS and submodel tests are being given a shared buildDomain string, which is empty in the real build and ", domain = cmplx" otherwise. WLS drops its local copy for it. I use the same constant here instead of spelling out an isComplexBuild conditional again. The attribute goes right after the type, inside the brackets. Building the second text now starts from a string literal plus a std::string, so the std::string wrapper is no longer needed. In both builds the tests should still assert the same key they always checked, not a domain complaint.